Every activation carries an agenda hook that embeds a full string for cached display text. Few activations are ever printed, so most pay for an empty string they never use. The hook should take less memory per activation, and agenda text lookup and replacement should behave as before.

Today TActivation::TAgendaHook holds a std::string Text by value. TAgenda::Text fills it lazily from activation.Text() when it is empty, and TAgenda::Replace clears it on the incoming line. Activations are pooled and numerous, and most are never printed, so the embedded string object is overhead on nearly all of them. I will store the text as a std::unique_ptr<std::string> instead. A null pointer costs one word, and the string is allocated only when Text is first asked for. In Replace I reset the pointer rather than clearing a string.

One edge case changes meaning. The current check uses empty(), so an activation whose Text() is really empty gets recomputed on every call. With the pointer, even an empty result is cached once. I also need to check whether anything else reads or writes hook.Text directly, since those spots probably need updating too. A test should confirm that Text returns the same cached content on repeated calls, and that after Replace the new activation's text reflects the new activation, not stale text.